When the saved-game record table in the data store exists but can no longer be read, loading reports nothing and a later save adds a second record next to the broken one. Instead, the unreadable store should be logged as an unresolved error and set aside, so the next save starts clean with exactly one record.

Today loadGameState on a persistent DataManager probably treats a failed read of the GameState table as "no saved game" and returns nullptr without touching the store. The case that matters is when the table is still named but its contents can't be read, for example when it has become a view over a dropped table. A later saveGameState then writes into the same database, and the store ends up holding the broken record alongside the new one. The read failure needs to be told apart from an empty table, logged as an unresolved error, and the store moved aside the same way the other corruption paths probably handle it, rather than trying to repair the table in place. Repair would have to guess at what the schema became.

The test breaks the table behind the manager's back with a view over a dropped table. It checks that loading returns nullptr, that the log contains "Unresolved error", and that exactly one aside copy exists. It then checks that a fresh create and save leaves records() at 1. Whether countAside already exists as a helper still needs a look.